The platforms writer builds its JSON map one keyed assignment at a time and then copies the finished map. Other writers are moving to a shared way of filling maps. Platforms should match them, keep the same output, and directly include what its sort needs.

Today toJson copies the names from keys() and sorts them with std::stable_sort. Then it assigns platforms[name] = "" for each one. On an ordered_json, operator[] probably searches the entries already there, and an assignment to a repeated name silently overwrites the earlier one. Finally it copies the whole object into map[m_key]. The file also uses std::stable_sort without including <algorithm> itself. I want the same shared map builder that the executables, unparsed and YamlValue writers now use, so map writing follows one path. I could have kept the plain operator[] loop, but that would leave this writer as the odd one out.

The builder takes the final entry count, which is names.size(). Because names is a local copy, I can move each name into it. The finished object can be moved into map[m_key] instead of copied. I still need to check how the builder treats a repeated name, since keys() might return one. An empty name list should still produce an empty object. Tests should pin the sorted key order, the empty-string values, and output identical to before.